The page preview builds and lays out a long page whole, so a 10 MB briefing costs a lot of memory and a long layout while the user only ever sees a screenful. A long page should be shown a part at a time around the place in view, following scrolling, links and "Go to..." jumps, with every place still listed. The preview benchmark should measure what the user then meets: the worker's build of that first part, the worst editor-thread turn while paging through the whole page, and how much resident memory the preview adds on top of the editor.

Today the benchmark measures a preview that handles the page whole. BM_BuildPageOnWorker calls setHtml on a CPreviewPage with the full 10 MB markup and lists its sections. BM_HandOverOnEditorThread builds another full page, hands it to a separate QTextBrowser of the pane's size, scrolls to the middle and repaints. main starts the app with PagePreview set to 1, so the preview is already open when the text is loaded, and it reports nothing about memory. Once the pane shows a long page in windows, these numbers no longer describe what the pane does.

The worker benchmark should follow the worker's real path for a new text. That means running ListPageSections over the whole text, cutting it with CutPage at CPagePreview::s_window.pieceBytes, taking WindowAround offset 0 with windowBytes, and setting only PageWindowHtml for those pieces. A window_chars counter records how small the built document is. The sections still come from the whole text, because the list has to offer every place even when only the top is built.

I drop the hand-over benchmark instead of adapting it. It set a whole page into a browser of its own, which is exactly what the pane stops doing. A hand-over of a small window is probably covered well enough by BM_RenderAfterThePause, which already times the end of the pause to the page shown. Its removal also makes QPointer unused.

With windows, scrolling becomes the new risk. Nearing the end of the window makes the pane move it, so the longest editor-thread turn can now come during paging. BM_ScrollThroughThePage covers this. It resets with Pane()->GoToSection(0) and WaitForPage, then for five seconds triggers SliderPageStepAdd on the pane's own scroll bar, repaints, processes events and sleeps 16 ms to stand in for frames. It records the worst step as worst_turn_ms, the number of steps, and windows moved, taken from the PagesShown delta. It also records reached_piece, the second value of ShownPieces, against PieceCount, so I can see how far paging actually got. A scroll made while a window is still being laid out has to be picked up once the layout ends; the pane connects the pacer's LaidOut signal for that, and this loop will exercise it.

For memory I want the editor's share separate from the preview's. So the app starts with PagePreview off. I read VmRSS before loading, load the text, spin events 100 times, and read it again. Then I turn the preview on through the main frame's ID_VIEW_PAGEPREVIEW action, wait for the page, spin events again for the layout steps, and print all three figures. After the benchmarks I print VmHWM as the peak. This needs the QAction and command-id includes and the page-window header. bench::StatusKb should already exist in benchapp; that still needs a look.

A benchmark pins down no behaviour, so correctness belongs in the tests. Those should check several things on a page above the lowered limit: only the top window is built, while the list still offers every place; a link to a place outside the window moves the window there and lands on the first of a repeated anchor; the list's later duplicate goes to its own block, with tags open at that point, such as the red font, carried over; and scrolling and typing keep the window following the view. The existing long-page test should wait for the start of the text rather than its end, since the end is no longer built.